Migrating a service database from SQLite to PostgreSQL carries the fingerprints, tag sets, observations, votes, ratings and second fingerprints across, but it loses the per-day demand counts, meaning how often each title was asked for. After a migration the copy has no record of which titles were demanded. The demand history should come along too, and the migration summary should report how many days of demand were copied or skipped.

Today TSqliteServiceStore::Export walks the tables into a TCommunitySink and finishes with the chromaprints. It returns early when the sink has no chromaprint callback or the database has no chromaprints table, so nothing can follow that step. To stream the demand table as a last step I first turn that early return into a guarded block. Then I add a second block that runs only if the sink sets a demand callback and HasTable("demand") is true, because a database from before the demand counts has no such table. The rows go out ordered by fingerprint_id and then day, as TDemandRow values, and TResetOnExit resets the statement as in the other tables.

Beyond this file, the sink needs the new callback and TImportReport needs demand and skippedDemand counters that feed Skipped(). The Postgres import inserts with ON CONFLICT DO NOTHING so that days it already has stay as they are. TMigrationCheck::Demand refuses rows whose fingerprint was not copied and rows whose day or asks are out of range. The summary lines print the count of days of demand. A test should migrate a store with demand and check that the output reports "2 days of demand" and that DemandedRecords on the target returns those two titles.